The help test fails whenever the help page layout changes, even though the help still behaves correctly. It pins exact part counts for the short and long pages. It should check only that the pages are built once and that the press timing works.

The test `ThePagesAreBuiltOnceAndASecondPressWhileFadingInHidesThem` records `parts` from `shortPage().subviews().size()` after the first press. It then asserts that `parts` is 2u + 3 + 1, with a comment listing picture, text, three headings and one button picture. At the end it asserts the long page has 2u + 5 + 4 subviews. Those numbers encode the layout of the pages. The test's real claims are different: a second press while fading in leaves alpha at 0, and reopening does not rebuild the pages. So any added heading or picture breaks a test about something else.

I will drop both count assertions. I keep the captured `parts` and the later comparison against it, because that comparison is what shows the short page is not built a second time. Updating the numbers would only move the brittleness somewhere else. Placement of the pictures belongs to the neighbouring test about gaps. One weakness remains: if the page were empty, the equality would hold trivially. A simple non-zero check would guard that without fixing the layout.